Exporting over an existing file in the export folder always produces a file with mode 0644 less the umask. If an administrator has restricted an earlier export to its owner, the next export makes the identity numbers readable again. The replacement should keep the permission bits of the file it replaces, and those bits should apply even to the unfinished temporary file. A new file should still get 0644 less the umask. Exports killed by a signal also leave ".<name>.XXXXXX" files behind. These should be cleaned up later without any export ever losing a temporary file that is still in use.

Today `createTemporary` draws a six-character suffix and opens ".<name>.<suffix>" with O_EXCL and a fixed 0644. It retries on EEXIST for up to `kTemporaryNameAttempts` and fails on any other error. `commit` fsyncs, closes the descriptor, renames the file over the final name and fsyncs the folder. The destructor closes the file and unlinks the temporary name when there was no commit. Nothing here looks at the file being replaced, so its mode is lost. And nothing lets a process ended by a signal, or a later export, deal with the leftover temporary files.

For the mode, I read the replaced file's bits with `fstatat(..., AT_SYMLINK_NOFOLLOW)` in a new `modeOfReplacedFile`. ENOENT means there is no earlier file. I also treat ENAMETOOLONG as nothing to keep, because creating the temporary file will report that name properly. A link or a folder with that name is not a regular file whose bits make sense to copy, so those give nullopt too. Any other stat failure throws. When there is a file to replace, I create the temporary file with 0600 and then `fchmod` it to the old bits before any byte is written. Simply creating it with the old mode would not work, because the umask would strip bits: a 0604 file under umask 077 has to stay 0604, and `fchmod` ignores the umask. Without a replaced file, the file is created with 0644 as before, so the umask still applies.

For cleanup, creation, forgetting, removal and the rename go through a per-process `TemporaryFileRegistry`, so a signal handler can know what to unlink. Stale files from other processes are swept by the next export. To stop a sweep from removing a live file, each temporary file holds an exclusive `flock` for its whole life. The sweep presumably removes a file only while holding that same lock, though I still need to check the sweep code. There is a window between O_EXCL creation and taking the lock. So after `flock` succeeds, I `fstat` the descriptor: if `st_nlink` is zero, a sweep has already unlinked the file. In that case I forget the name, close the descriptor and draw another name. I retry `flock` on EINTR. Any other failure probably means the file system has no locks, and then a sweep cannot lock there either, so I accept the file. A failure after creation, such as `fchmod`, goes through a shared `discardTemporary` so no file is left behind.

For the same reason `commit` must not close before renaming. Closing would drop the lock and let a sweep take the file under its temporary name. So the file stays open through the rename. I close it afterwards and ignore the result, since the data are already synced. The destructor then only calls `discardTemporary` when there was no commit.

The header needs `<optional>` and `<sys/types.h>` and the new private members. Its comments need updating: commit now renames before it closes, and the mode rule has changed.

Tests should cover a table of earlier mode and umask pairs, including a case with no earlier file, and check the final mode for each. They should also check that the temporary file of a constructed `ExportFile` is 0600 before any rename when it replaces a 0600 file. Further tests should show that stale temporary names are swept and unrelated names are left alone. Finally, a separate test should run the built export binary, send it a signal and check that no temporary file remains.